The odd-size video tests compare decoded frames against an ffmpeg RGB dump and pass as long as each row's average error stays below a loose threshold. That tolerance can hide a misplaced row or column, or a wrong colour conversion. The reference should be ffmpeg's exact planar 4:2:0 decode, and RGB output should match an exact BT.601 conversion of it, pixel by pixel, within one unit.

Both the TheoraDecoder test and the VideoFile upload test read odd-frame0.rgb. They sum absolute channel differences and accept a worst row or column average below a threshold. That tolerance lets ffmpeg's RGB conversion round differently from ours, so the comparison is not exact. The reference is therefore changing to odd-frame0.yuv, ffmpeg's planar decode of the 161 x 91 picture: luma, then 81 x 46 Cb, then Cr. Luma can then be compared exactly, and expected RGB can be computed from the planes the same way our decoder should compute it.

In this helper file I'm adding two functions. bt601ToRgb converts limited-range BT.601 in single precision: luma offset 16 over 219, chroma offset 128 over 224, kr 0.299 and kb 0.114, with each component scaled by 255 and truncated, then clamped to 0..255. yuv420PixelToRgb locates the chroma plane offsets using (width+1)/2 and (height+1)/2, so the odd 161 x 91 size rounds up correctly. It samples chroma at (x/2, y/2), with y counted from the top. The declarations, Rgb8 and the ODD_* constants go in the header. Callers still flip rows when they read GL textures. Tests should require zero luma mismatches and no RGB channel off by more than 1. At the unmoved offset, the planar frame should equal the reference byte for byte.